The EL engine now reasons with the data part of OWL 2 EL. That covers data restrictions over EL ranges, data property hierarchies, domains and ranges, and positive and negative data assertions. The locality index still decides per axiom whether the EL engine can take it using the old rule, which refuses negative data assertions by their form alone. That rule no longer matches the engine's reach. The index's per-axiom EL flag should follow the widened construct set. It must still not claim data-bearing axioms that the construct mask alone cannot vouch for.

Today `LocalityIndex::build` marks each told axiom and each DL axiom as EL when `el_engine_takes_constructs` accepts its construct mask and `el_engine_takes_form` accepts its kind. The form check exists only to reject NegativeDataPropertyAssertion, because negative assertions record no construct. With the data constructs (DataPropertyAssertion, DataPropertyAxiom, Datatype) joining `kElEngineConstructs`, that form check is being retired. Keeping it would be wrong now that the engine takes negative data assertions. Dropping it without a replacement is also wrong. A mask showing only Datatype or DataPropertyAxiom says less than the engine needs: a functional data property, a non-EL data range, a data cardinality or an unknown literal all look alike there. The ontology-wide `data_beyond_el_engine` check catches those, but it works on the whole ontology, not on a single axiom.

So for one axiom I compute the mask once. I flag it EL only if the engine takes the constructs and the mask holds none of `kElDataConstructs`. Data-bearing axioms therefore count as non-EL in this index. That is conservative, and it stays correct without a per-axiom data check. Tests should pin that an object-only EL axiom is still flagged EL, and that axioms with data constructs (assertions, data restrictions, data keys) are not flagged EL.